The toolbar test that checks fixed-text rows insert their text runs each row's own name as the command, even for toolbar buttons. A button may run a different command than its row name. The test should run what the button actually runs, so it covers real toolbar behaviour.

ExpectRowInsertsItsText currently calls f.commands.run(row.name, ...) whether the row is exercised from the menu or from a toolbar button. The only difference between the two paths is whether f.app.active() or nullptr is passed as the view. That assumes a button always triggers the command spelled like the row name. The toolbar button table can map a button to some other command, so the button path would test the wrong thing or miss a broken mapping.

For the button path I'll look the row up with FindToolbarButton from app/toolbar_buttons.h and run button->command. The menu path keeps row.name. I use ASSERT_NE on a null button so a row with no button fails plainly instead of crashing. Because the ASSERT returns early, the lookup has to happen before the run lambda. SCOPED_TRACE(row.name) still tags any failure with the row.